The vek-daten command-line tool can import vendors' article lists and write blank templates. It cannot produce the labels for those articles, so someone still has to open VEK with a display to print them. The tool should write, for each vendor of the active bazaar, one PDF holding the labels of that vendor's unsold articles, laid out as VEK prints them. It must run on a machine with no display.

Today the command helpers open the tables through a static helper, oeffnen, in the import source. It reads vek.conf, builds a TVeObDatenModul with the data folder locked as VEK locks it, and on failure prints the start errors and the vorgang text and returns nullptr. The label command needs exactly this, and it lives in its own source because it is the only command that draws. So rather than copying the helper, I move it out of the anonymous namespace as DatenOeffnen and declare it in this header. DatenImportieren and VorlagenSchreiben switch to the new name. I forward-declare TVeObDatenModul and include <memory> for std::unique_ptr.

Next I declare EtikettenSchreiben(ordner, konfiguration). It returns 0 when everything was written, 1 when some or all files could not be written, and 2 when there is no active bazaar or the tables cannot be read. Drawing needs fonts and a paint device, so main creates a QGuiApplication only when the first argument is "etiketten". In that case it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The usage text and the dispatch in main gain the new command as well. A test should go the full round: write the templates, fill them in, import them, write the labels, and check that every label decodes to the number of its imported article.